On Windows systems whose active ANSI code page is set to UTF-8, exporting a registry key treats text as not fitting the ANSI file even when it round-trips cleanly. This probably forces a fallback or failure where plain ANSI output should work. Export should handle a UTF-8 system code page correctly. Separately, the value enumeration loop should not allocate a fresh name buffer for every value.

FitsAnsi converts the text with ToAnsi, passing WC_NO_BEST_FIT_CHARS, converts it back with FromAnsi, and compares the result with the original. When GetACP() returns CP_UTF8, WideCharToMultiByte does not accept that flag. The conversion probably fails, and the comparison is false for every input. The natural fix is to pass no flags when the code page is CP_UTF8. UTF-8 has no best-fit mapping, so nothing is lost by dropping the flag there. An alternative is to skip the round trip entirely on UTF-8, but keeping it still catches unpaired surrogates that do not survive. A test should check that ordinary and non-Latin text count as fitting under a UTF-8 code page, and that a best-fit character such as a lookalike letter still fails under a legacy code page.

In ExportKey, the value-name vector of kMaxValueNameChars is currently built inside the inner for loop on every RegEnumValueW call. I'll hoist it to a single allocation before the paths loop and reuse it. `length` is still reset to kMaxValueNameChars each iteration, so reuse is correct. Any code that reads `name` should probably rely on `length` and not on a terminator; that still needs a look.